After a message is shown, the client stores its next automatic-check time in the same value that holds a busy service's Retry-After, so a show can overwrite a pending Retry-After. Automatic mode should respect both limits separately: never check before a Retry-After passes, and stay away for the minimum time between shows, with clients still spread out.

Right now MarkMessageShown writes kLastShowTimeValue and then, if minTimeBetweenShows_ is positive, also writes kNextAutoCheckValue from NextScheduledCheck with a fresh SystemRandom32 jitter. AreAutomaticChecksHeldBack only asks ReadStoredNextCheck about that one stored value, passing the minimum show interval as the third argument (probably a bound). So one slot carries two different meanings, and whichever is written last wins. I plan to stop writing kNextAutoCheckValue on a show, which lets MarkMessageShown drop the check_schedule and system_random includes. Then AreAutomaticChecksHeldBack checks the Retry-After with a 0 third argument and, as its own rule, checks the last show time.

To keep the spread without storing a random number, I derive the jitter from the stored last-show time itself with a new StableJitter, capped at a tenth of the interval. Clients that showed in different seconds get different delays, and one client keeps the same delay each time it asks. I compare MinTimeBetweenShowsExpired at now minus the jitter. There is no hold-back when the last show is missing (0xFFFFFFFF) or the interval is not positive. The tests should pin down that the same seed gives the same jitter, that intervals under ten seconds give none, that jitter never exceeds a tenth of the interval, and that neighbouring seeds cover most of the range. The header comment needs updating as well.